When a ShelX file gives anisotropic U, the B value we derive is wrong for non-orthogonal cells. For a hexagonal iron site it does not match the published Ueq. B should be 8π² times the standard Ueq for any cell, so that imported displacement values can be trusted.

Today `b_from_anisotropic_u` sums six products. Each one multiplies a U component by a direct metric term and a reciprocal term, and each cross term is counted once. The reciprocal terms for the cross pairs carry cos α*, cos β* and cos γ*. The standard Ueq is a third of Σij Uij a*i a*j (ai·aj), which needs two fixes. Each off-diagonal pair must count twice, and only the direct angle's cosine belongs in it. There must be no reciprocal cosine. In an orthogonal cell the cross terms vanish, so the bug stays hidden there. In a hexagonal cell, cos γ* is 0.5 against cos γ of −0.5, so U12 enters with the wrong weight.

I'll write the diagonal and the doubled cross terms out directly and drop the reciprocal-angle cosines. I'll also reword the header comment so it says "third of the trace in the direct metric" instead of "averaged over three axes". ShelX order still maps U23 to α, U13 to β and U12 to γ. The tests should pin two cases. One is the hexagonal Fe site, which should come out near 0.0188. The other is an isotropic U written in anisotropic form in a monoclinic cell, which must give back the same U. The existing orthogonal check probably needs a looser tolerance, since a·a* may not round to exactly 1.